Regshot reports escape nothing, so a registry key's name can hold a TAB. Right now the removal script cuts a key path at the first TAB. The shortened path then names the key's parent or a sibling, and removing that would wipe unrelated keys and everything beneath them. The key path should run to the end of the line. Separately, the per-section registry state should start empty in each new registry section, including any hives recorded as loaded between the snapshots.

At present probe_regkey ends the hive part of the key at the first TAB, newline or backslash, and ends the sub-key at TAB, CR or LF. For a line like "HKLM\Software\AUD\Tab\tKey" the probe then looks up "Tab" rather than the real key. For "HKLM\Software\AUD2\\\tLead" it probes the parent. The caller in handle_keys_added cuts the path the same way. So this file's probe has to stop treating TAB as a terminator for both the hive part and the sub-key. If it kept the TAB rule, it would disagree with the path the caller has already taken and would confirm the wrong key. A stray CR inside a name is already refused by the caller, so ending at CR and LF is still right here.

The caller now also keeps a list of loaded hives in the registry state, so begin_registry_section must clear loaded_hives with the other per-section data. Otherwise a hive recorded in one section would silence keys in the next. A test should pin three things. "Tab\tKey" is removed under its full name. "Tab" itself and the AUD2 parent are left alone. A TAB-named key that does not exist produces no line.